When a batch run finishes a file with warnings, such as a compared pair whose second file ends early or a file with faulty rows, the progress output never shows them. Only "coded" or "failed" appears. Each file's warnings should be printed under its progress line, for successful and failed files alike, so users notice them without digging through output files.

Right now `ProgressPrinter::fileLine` returns early for a failed result with the indented failure text. Otherwise it builds "coded" plus a parenthesised list of clusters and event counts. It never looks at `r.warnings`. The engine now returns what the window would have said as warnings, like the "holds no further event" notice for an unpaired compare event, so that information reaches `FileResult` and then gets dropped at the printer. I'm restructuring the function so both branches assign into one `line`, and then appending each warning on its own line as "\n  warning: " plus `indented(warning)`. The early return would otherwise skip warnings on failures. The closing parenthesis still appears only when there are runs.

Warnings can span several lines (the compare message contains "\r\n"), which is why I run them through `indented`, the same as the failure text. A test should check that a result with one warning yields the file line followed by one indented warning line. It should also check that a failed result still lists its warnings.